Undo and Redo only say "Undo Apply" and "Redo Apply", without saying which step they would take back or which editor made it. Users need the menu entries to name the action, for example "Apply to Enemy 5 "Starman"" or "Fix Checksum", along with the editor that made it. That way an undo from another window is predictable and can bring that editor forward.

Today a JournalEntry holds only its spans, the byte ranges with their before and after contents, kept in file order. An entry therefore knows what bytes changed but not what the user did or in which editor. The menus cannot name the step, and an undo taken from one editor cannot tell which editor should open in its place. The cleanest fix is to record that when the entry is made. I'll add a label to JournalEntry holding a display name and the title of the editor that made the change, left empty for main-window actions such as Fix Checksum. I prefer this to working the name out from the spans later, because that would have to map offsets back to records.

Other code will have to fill the label on each Apply, probably through the editor definition's stepName or recordName. The menu then has to build "&Undo <name>\tCtrl+Z" from the label, and fall back to plain "&Undo\tCtrl+Z" when there is nothing to undo. Tests should pin the exact entry text, check that an undo from another editor restores the bytes, and check that the editor which made the step comes forward.